In the account window, a hidden password currently shows the platform's default mask character. It should show one "#" per typed character, matching the welcome dialog, and show the text plainly when "Hide password" is unchecked, so that the two windows look consistent.

The account window's pages are styled through kPageStyle. That stylesheet sets the page background and the gold-framed tab pane, and nothing in it governs how a QLineEdit masks a password. So the password field uses whatever echo character the style gives by default. The welcome dialog shows "#" instead, which is probably done the same way, though that still needs a look. Rather than setting a mask character on each field in code, I'm adding lineedit-password-character: 35 (ASCII "#") to the page stylesheet. It belongs with the other look rules, and any line edit on these pages picks it up.

Stylesheets only apply once a widget is polished, so the test has to call ensurePolished() before it reads displayText(). It sets "ab3" and expects "###", one mark per character. Then it unticks the CheckHide box and expects "ab3" in plain text. That last step relies on the checkbox already switching the echo mode, which is worth confirming.